Library upkeep scans (pruning rows whose files are missing, backfilling pixel dimensions) each open their own read-only connection to the library file by path. They compete with the sidebar's counts. The goal is one shared background read path, so upkeep never keeps the sidebar's counts waiting.

Right now pruneMissingFiles and backfillDimensions hand LibraryScan::missingFiles and readableSizes the database file name from m_context.database(). By its header comment, each scan then walks every screenshot row on a worker thread over a read-only connection of its own. The sidebar's LibraryCounter is also built from that same path. So there are separate readers that know nothing about each other, and a long file-by-file scan can hold up the sidebar's counts.

I am giving ModelContext a lazily created LibraryReader through reader(), one per context. The scans and the counter will take that reader by reference instead of a path, so their work runs on one background lane. I also need to update the LibraryScan signatures and the SidebarModel constructor.

After co_await, the code still checks `context` through the QPointer before writing through the context on the GUI thread. Because the reader belongs to the context, destroying the context also destroys the reader, and that case still needs a look. A test should pin down that prune and backfill give the same rows as before and that counts still arrive while a scan is running.